Three of polv's movements behave wrongly. During the get-up, gravity should keep acting through the early frames even while polv is on the ground, and the hop should be able to land from frame 5. The air heat release hands back its held speed at the wrong scale. The hop back ends without turning polv to face the opponent, unlike his other moves. Fix all three to match how polv should play.

Today GetUp adds getUpHopAy to vy only while y < 0. It lets the hop land only on a frame after getUpHopFrame, which for polv is frame 4 on. That means polv gains no downward speed before the hop. A ground-side check like getUpGravityBelow is needed: below frame 9 vy accumulates ay even on the ground, and at the hop frame ay is set to getUpHopAy. A getUpHopLandFrom of 5 gives the landing window. Characters that leave these at -1 keep the old path, so they are unaffected.

HopBack goes straight to kActionStand, so polv can end up facing away. I want FacingUpdate called first, behind hopBackFacesAtEnd. The air release gets airReleaseTimesHundredth, which reads the held speed as hundredths times 0.01. Its consumer still needs a look. A test should cover three things: vy before frame 3 while grounded, landing on frames 5 to 8 with the loop back to 5 while still airborne, and facing after a hop back that crossed over the opponent.